Constants across the project use two naming styles. Some carry a leading "k" (kBody, kHeadline, kAlertError, kAtomButton, kTemplateFace), while the rest of the code uses plain PascalCase. The text-metrics tests still declare their two test fonts with the "k" prefix, and the alert, dialog-template and control tests do the same. We want a single convention: named constants in plain PascalCase with no "k" prefix, in tests as well as in production code. Readers then don't have to guess which style a given file follows, and new code has one rule to copy.

This test file declares two file-local fonts, kBody (MS Shell Dlg 2 at 8 points, height -11) and kHeadline (the same face at 9 points, height -12). The FixedTextMetricsTest case table uses both, along with the lineHeight and averageCharWidth checks. The wrapping test uses kBody for wrapLines and wrappedExtent. Behaviour is fine. The only problem is the prefix, which no longer matches the convention the project is moving to. The alert layout tests, the dynamic dialog code and the control tests are being renamed the same way at the same time, for example kAlertError to AlertError and kAtomButton to AtomButton.

The rename here is mechanical. kBody becomes Body and kHeadline becomes Headline, and every use in both tests is updated. I am keeping the declarations inside the anonymous namespace within win32, so the new short names stay local to this file. Possible clashes are what need care. A plain name like Body or Headline could collide with a type or function in win32, and the control tests now use names like Label, Path and Small. Inside the anonymous namespace a local constant would hide any outer name of the same spelling, but an ambiguity would only show up at compile time. So I build after renaming rather than assume it is clean.

I leave the literal case that builds Font{u"MS Sans Serif", 8} inline, since it was never a named constant. The height comments stay next to the declarations. All expected values must stay exactly as they are, because nothing about the metrics is changing. That covers the widths 10, 30, 36, 30, 5, 10 and 16, the line heights 13 and 15, the average width 5, and the wrapped size of 35 by 26.

No new test is needed. The existing assertions already pin the behaviour, and passing unchanged after the rename shows it is purely cosmetic. Elsewhere, any leftover uses of the old prefixed names in other files will fail to compile. I will still search the tree for remaining "k"-prefixed constants so that no stragglers keep the old style alive.